The protection check reports its result badly in three ways. The status banner is hard-coded Italian, so it ignores the window's language. When the application list or some background places were only partly read, the banner and the activity record still say the check was "completato". A failed removal is recorded as finished text, so the log cannot show it in another language. Also, when this check loads the applications itself, the session does not count that as a reading of them. The banner and the record should come from one localizable summary, and they should say "partial" when the check was partial.

Today `protectionScanWork` builds its result twice. It composes a `LocalizedText` summary for the activity record. Alongside it, it glues together a plain Italian string from `L10n::groupedCount` and the local `findingCountText` helper, and that string is what `setStatusMessage` gets. The two can drift apart. The banner never follows the window's language. Both versions also open with "Controllo completato" even when `applications_.hasPartialInventory` or a non-empty `unreadPersistencePlaces` makes the outcome `StatusOutcome::partial`. The outcome flag says partial while the words say complete.

I want a single source of truth. I'll compute one `partial` boolean and use it to pick both the outcome and the headline key: "Controllo parziale su {0} applicazioni lette: {1} elementi da verificare." or the existing completed key. The two trailing notes still get chained with `then`. The banner then becomes `summary.render()`, so it uses the same keys and values the record keeps. Once the hand-built string is gone, `findingCountText` and its anonymous namespace have no caller left, so they can go. The old helper special-cased "1 elemento". The keyed sentence relies on the count value and the translation layer for the singular. That probably works through `LocalizedValue::count`, but I still need to check how it handles one. Whether this file still needs the L10n header once `groupedCount` is gone also needs a look.

The failure path in `securityFindingRemovalTask` has the same flaw in another form. It renders the error with `AppErrorText::message(*failure, L10n::language())` and passes that frozen string to `recordActivity`. Instead I'll record `LocalizedText::of("Rimozione interrotta: {0}", {AppErrorText::value(*failure)})`, so the error stays a value that the log can render in its own language. The sentence about refused items comes from `refusedRemovalsText`, which is composed with the items' names. It has no key to look up, so it goes onto the record as `LocalizedText::verbatim` and onto the banner text as it is. I considered keying that sentence too. That would mean restructuring `refusedRemovalsText` and its name lookup, which is more than this fix needs.

Separately, when the check finds the application list empty, it reads the inventory itself. It then calls `setApplications` and `setHasPartialApplicationInventory` but never records that a reading happened. The application load and the overview have the same two-call pattern, while the update scan and `ensureApplicationsLoaded` call only `setApplications`. So I'm adding one `publishApplicationInventory` step that does both and also sets an inventory-read flag. That flag lets an empty list be told apart from one never read. Each caller moves the reading in, so the `const` on the local goes. The overview has to capture `isPartial` before the move, because it uses that value afterwards.

One edge case is both notes applying at once. The headline then turns partial and both sentences follow in order, which the chained `then` calls preserve. When `protection_.report` is empty, the findings count is 0 and `placesUnread` is false. The headline then depends only on the inventory flag, which is unchanged behaviour apart from the wording.

Tests should pin down a few things. A complete check yields the completed headline and `StatusOutcome::done`. A partial inventory yields the "parziale ... lette" headline plus the app-list note and `StatusOutcome::partial`. Unread persistence places alone also produce the partial headline. The banner text equals the rendered recorded summary. A failed removal records the error as a value and appends the refused sentence verbatim, while the banner still carries both. A protection scan that loads applications itself leaves `didReadApplicationInventory()` true.